ProcessHandle owns its pidfd as a bare int and closes it by hand in both its destructor and its move assignment. The pidfd syscall wrappers and the poll-until-readable loops are duplicated across source files. Ownership should be automatic, and the pidfd helpers should live in one shared place.

Today ProcessHandle stores pidfd_ as an int with a -1 sentinel. The move constructor and move assignment exchange it by hand, the move assignment guards against self-assignment and closes the old fd, and a user-declared destructor closes it again. Each source file defines its own pidfd_open through ::syscall, and one also wraps pidfd_send_signal. Both wait_for_end and Child::wait_for carry their own poll loop that retries on EINTR. I want the member to be a UniqueFd. That lets me drop the destructor declaration, turn the moves into plain std::move, and have the private constructor take a UniqueFd by value. open then wraps the raw fd in UniqueFd(fd).

The wrappers and a deadline-based pidfd_wait_until move into a shared pidfd header, so both call sites stop carrying their own loop. Reusing UniqueFd is better than adding more manual close calls. Dropping the self-move guard is fine as long as UniqueFd's move assignment tolerates self-move, which I still need to confirm. The check for an empty handle now reads pidfd_.get() < 0. Tests should pin down that moving a handle leaves the source reporting the process as ended, that a moved-to handle still kills and waits, and that wait_for_end with a zero timeout reports a live process as running.